The quote manager's item view spells out its own words for the drain pan type, heat pipe style, casing material and orientation. The same words are also written separately in the quotation store's item rows, the document bookmarks and the costing form's lists. Nothing keeps these copies in step, so one could drift and the view would then disagree with what is saved and printed. I want the view to take these words from the same shared text as the rest of the program. What it shows today must not change, including "N/A" for a drain pan value it does not recognise.

The view rows currently hold hard-coded literals. `drainpanName` switches over the four `Drainpan` values ("No Drainpan", "Flat Drainpan", "Sloping Drainpan", "Perforated Base") and returns "N/A" for anything else. The heat pipe style starts as "Combi". For a heat-pipe-only unit it becomes "Horseshoe" or "Straight". Casing material is "Stainless sheet" unless it is something else, in which case it reads "Galvanised sheet". Orientation shows "Vertical" for `Orient::Ver` and "Horizontal" otherwise. The item store, the bookmarks and the costing lists are moving to one enumeration text table, so this file is the copy left behind.

I'll include the app-side enum text header and swap each literal for the table's text of the matching value. For the drain pan, the table's optional lookup (`textOf`) lets me keep the current fallback: if the value has no text, the row still says "N/A". That fallback differs on purpose from the store and bookmarks, which fall back to the no-drain-pan text. For casing and orientation I keep the existing two-way conditions and map them onto an enum value before asking for its text: Stainless or else Galvanised, Ver or else Hor. An unexpected value then collapses to the same word it always did, and I never look up text for an out-of-range value. I could pass the stored value straight through, but that would change what odd values display. The heat pipe branch works the same way, mapping Horseshoe or else Straight, with Combination as the default.

Some labels stay literal because they are not enumeration texts: "Stainless Steel" and "Galvanised Sheet" for drain pan material, the Yes answers, and kNotApplicable. The table entries are also what gets saved in store rows and what the costing lists offer. For the view to look exactly as before, the table's words must match the old literals character for character, including the lowercase "sheet" and "Combi". I should check that against the table rather than assume it.

A test should build items covering each drain pan value, each casing material, each heat pipe style for a heat-pipe-only unit and for another unit type, and both orientations with a straight pipe. It should assert the exact row texts above. One more case should force a drain pan value outside the enumeration and expect "N/A". Orientation for a non-straight pipe should still show the not-applicable text.